Every method binding builds its Signature from a raw pointer into a name array and also passes the name count by hand. The count can silently drift from the array. Make Signature take the name array itself so the parameter count comes from the array, leaving only the required-argument count to be stated.

Today each binding writes something like `std::array{"row", "col"}.data(), 2, 2`, or `.data(), 4, 0` for `get_cells_by_range`. The pointer loses the array's size, so the total count is typed again next to it. If someone adds or renames a parameter and forgets the number, parsing reads past the names or ignores one, and nothing catches it at compile time. The other bindings repeat the same pattern with `S::params.data(), S::params.size()` and `names.data(), names.size()`. Having Signature take the array directly, probably through a constructor templated on its size, removes that duplicate. The second number, the required count, stays explicit because it is real information: 2 for `get_value_cell`, 0 for the all-optional range query.

I have to convert every call site together, including the sheet-list bindings and the generic `sheet_method` and `list_function` helpers. I also need to check whether the old pointer-based constructor is kept or dropped. A useful check is a static assertion that the required count never exceeds the array size. Tests should confirm that positional and keyword calls still work, that missing required arguments raise, and that `get_cells_by_range` accepts zero arguments.